Two POSIX behaviours of the tool have no tests. The first is standard-output buffering: the output should appear at once when stdout is a terminal and be written in large blocks when it is a pipe or a file. The second is how an interrupted run ends. After SIGINT, SIGTERM or SIGHUP, the process should die by that same signal, not exit with a status code. A parent shell or script can then tell an interrupt apart from an ordinary failure, and a second interrupt should still stop the process at once. Both behaviours need tests so they do not regress quietly.

The platform layer already reports whether standard output should be flushed immediately, through `platform_stdout().immediate`. It also has a signal path made of `platform_catch_signals`, `platform_interrupted` and `platform_end_interrupted`. The POSIX test file covers offsets on a pipe and directory listing, but neither of these two behaviours. An exit status such as 130 looks to a shell like death by SIGINT, so only a parent's `waitpid` with `WIFSIGNALED` and `WTERMSIG` can show whether the process really ended by the signal.

For buffering, I don't want to depend on what the test runner's stdout happens to be. I'll open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, and open its replica from `ptsname`. I'll make a pipe too. Then I'll `dup2` each one onto `STDOUT_FILENO` in turn, read `immediate`, restore the saved descriptor and close everything. The values are only checked after stdout is restored, so a failure message doesn't go into the pipe. If no pseudo-terminal is available, the test skips rather than fails. This needs `stdlib.h` for the pty calls.

For signals, each case runs in a forked child, because the process has to really die. The child installs the handlers and raises the signal the chosen number of times. If it sees the interrupt flag, it calls `platform_end_interrupted`. Otherwise it falls through to `_exit(3)`, which the parent sees as a normal exit, so the signalled check fails. The cases are SIGINT, SIGTERM and SIGHUP raised once, plus SIGINT raised twice to cover the rule that a second interrupt ends the process immediately. The parent checks that the child was signalled by exactly that signal, and prints the raw status so a failure can be diagnosed. This needs `signal.h` and `sys/wait.h`. Whether the handlers are installed with flags that make a repeat signal deliverable still needs a look in the implementation.